A client connection borrows its listener's list of linked server components as a bare pointer. If the connection outlives the listener, that list is already gone, and the next received request walks freed memory. A surviving connection should instead find the list empty and simply find no provider.

Today `TLcDataServer` keeps the list in two places. The listener owns it through `FOwnedLinks`, created lazily by `OwnLinks()`. `FLinks` is a plain pointer to either its own list or the listener's. When the listener is destroyed, its destructor drains the owned list, calling `Forget()` on each link, and then frees it. A client connection still holding `FLinks` is left dangling, and `TriggerDataReceived` passes that pointer to `AskComponents`. I am making `FLinks` a `shared_ptr` with an `FOwnsLinks` flag. The listener still drains the list on destruction and drops its reference, but the connections keep the now-empty object alive. Copying, or clearing every connection's pointer, would mean tracking connections, which is what I want to avoid.

`Links()` and `AskComponents` need `.get()`. Wherever a connection picks up the listener's list probably has to copy the `shared_ptr` too, which still needs checking. `Detach` and `SetCheckOrder` can go through `OwnLinks()`, since links attach only to the listener. A test should destroy a listener with a live connection, then feed that connection a request and expect no provider.